Menu item subclasses cannot supply their own action link class. TMenuItem::SetAction always builds a plain TMenuActionLink, so a derived item that needs different behaviour when an action is attached has no way to get it. Descendants should be able to choose the link class themselves.

Today SetAction does several things in order. It resets actionLink_ when the action is null. Otherwise, if no link exists yet, it makes a TMenuActionLink bound to this. It then drops the free notification on any previous action, points the link at the new action, registers a free notification, and calls ActionChange with checkDefaults true. The link type is fixed at that one construction site. A subclass can override ActionChange, but it can never replace the link, and the link is what carries the action's properties to the item. I will follow the usual VCL pattern and add a protected virtual factory, CreateActionLink, declared in the class beside ActionChange. SetAction calls it only when actionLink_ is empty. The base version returns the same TMenuActionLink as before, so items that do not override it behave exactly as they do now.

Overriding SetAction instead would copy the notification bookkeeping into every subclass, which is worse. The factory runs only on the first assignment. Re-assigning an action reuses the existing link, and clearing it still resets the link, so a later SetAction builds a fresh one through the override. An override must return a link bound to the item passed in. A test should pin two things: a subclass overriding CreateActionLink gets its own link type, and it is called once across repeated SetAction calls. Whether other callers or subclasses construct TMenuActionLink directly still needs a look.